The till's main window and its sign-on window are tightly bound to each other. Each is reached through a global pointer. The main window exposes its generated UI, timer, grid model and state setters publicly. The sign-on window hides the toolbar, rewrites the status line and ends the program by reaching straight into the main window.

I want each window to own its widgets and expose only what it does. The state they share (database, terminal name, clerk on duty) should be handed to them explicitly. That would let each window be built and tested alone, without globals.

Today the main window header declares `extern Tmainform* mainform`, and the sign-on window has its own `dlform` global. In the header, `ui`, `Timer1`, `lsb`, `setState`, `setStatusText` and `terminal()` are all public. So are slots named after the form controls, such as `ToolButton1Click` and `Edit3Change`. The sign-on window uses that openness. Its `refuseTerminal` hides `mainform->ui->ToolBar1`, calls `mainform->setStatusText` and calls `mainform->endProgram(1)`. It also reads the database through `DataModule1->db()`. The main window asks the sign-on window's hidden fields for the terminal name. Neither window can be built without the other and the data module already existing.

The sign-on check also runs inside `Tdlform::showEvent`. An exception cannot propagate out of an event handler, so the failure is caught, stored in `showFailure_`, and fetched later by whoever showed the window through `rethrowShowFailure`. A guard on `event->spontaneous()` keeps a restore after minimising from counting as a new show. This works, but it is a roundabout path. I would rather make the check an ordinary call, `openForSignOn`, that shows the window and throws a lost database straight back to its caller. Because the caller shows the window explicitly, the spontaneous-show case no longer needs handling.

The shared state goes into a `TillSession` passed by reference to both constructors. It holds the database and the terminal name, and probably the clerk as well. The sign-on window stores the terminal name in the session every time it opens, because the computer may have been renamed since the last sign-on. The windows then talk through signals rather than calling into each other. The sign-on window emits `signOnDone`, `signOnCancelled` and `terminalRefused(statusText)`. The main window attaches to the sign-on window and to the summary window through `attachSignOn` and `attachSummary`, and reacts in private handlers such as `goOnDuty`, `refuseToRun` and `summaryConfirmed`. The alternative the code already suggests would keep the globals and only tidy the names. That would leave the hidden coupling in place, so I'm not taking it.

Inside the main window, everything except `state()`, `statusText()`, `takeKeyboard()`, `chargeWindow()` and the program-ending API becomes private. The handlers get names that say what they do, such as `exitProgram`, `addLine`, `chargeSale` and `deleteLine`. The first-show logic becomes `startUp`. I'm also adding `resetDeletion`, and moving `openSaleGrid` to private. The deletion box `Edit3` needs care. It is currently wired to `textChanged`, so a reset that clears it from code also fires the handler that offers deletion. Connecting `allowDeletion` to `textEdited` means only the clerk's typing offers it.

Other code has to follow. The construction code, probably in main.cpp, has to create the session and the windows, then attach the sign-on and summary windows to the main window. The summary window (`Tzxform`) and the help, charge and data-module code need checking for any remaining use of `mainform`, `dlform` or the public `ui`. The storedb error call becomes `refused.userText()`. The header forward-declares `storedb::ShiftFigures`, probably for the summary handoff.

Tests should build each window against a session with no globals. An unregistered terminal should emit `terminalRefused` with the right status text and end the program with code 1. A lost database in `openForSignOn` should throw to the caller. The tests should also check that clearing `Edit3` from code does not enable deletion, while typing into it does.